The Ogg loader leaks memory inside the Vorbis decoder library on some malformed multi-link files that the fuzz target has found. Loading such files should reject them or decode them sanely without leaking, and those inputs should be kept as permanent regression checks.

Right now LoadOgg opens the FILE* through ov_open_callbacks with read, seek and tell callbacks. OggSeek wraps fseek and OggTell wraps ftell. Because seek is supplied, libvorbisfile does its seekable open, which scans every link up front, and on some malformed multi-link inputs that path leaks. We decode front to back anyway, so seeking gains us nothing. I'll pass only OggRead and null the other three callbacks, which makes the library treat the file as a plain stream. Then OggSeek and OggTell become dead code and go away. The multi-link check on channel count and rate may depend on per-link info that the seekable open filled in, so that path still needs a look under streaming.

For the test, I'll check the two fuzzer finds into the corpus folder. One is rejected after the first page and one leaked in the seekable open. A new SoundOggDamage test reads each one, asserts it is non-empty, and runs ExpectNothingOrSane on it. Under the sanitizer build that also pins down that nothing leaks.